When a payload holds a large file, its record must carry the file's SHA-256 before the file's bytes. Today nothing of that file gets packed until a complete first read has hashed it. On big inputs the deflate workers sit idle for that whole read. The save should keep packing the file's bytes while the digest is still being computed. The payload must stay byte-for-byte identical to one made by waiting for the digest. A file that changes between its two readings must still be reported by name.

Here is how the feeder handles a file that is too large to hold. When its turn comes, it takes the load out of loads_. If no worker has claimed the load, the feeder runs it itself. Otherwise it probably waits for a worker to finish. Only then are the record and its digest put, and stream() reads the file a second time into the deflater. On a mismatch, stream() falls back to cSizedFile::differs() to report the change. So every big file costs a full read before any of its data reaches cBodyDeflater, and the pool gets nothing to do during that read.

I want the record to go in before its digest is known. I will add putPending(): it puts the 8 size bytes, remembers digestAt_, and puts 32 zero bytes as a placeholder. It also keeps a callback that later supplies the real digest. The hard part is that the output must not change.

Three things can see the placeholder. The first is the block whose data holds it. The second is any later block whose dictionary, copied from the tail of the previous block, reaches back over it. The third is the running body hash. For the first two, each block needs to know its body offset, so sBlock gets a start field, set in fresh(). holdsPending() tests the span from start − dict to start + dataBytes() for overlap with the digest. A block that overlaps is marked waiting and is not handed to the pool. The digest is later copied into exactly those overlapping ranges, and then those blocks are launched.

For the hash, put() stops hashing once a digest is pending. That works only if every byte from digestAt_ onward is still in memory when the digest arrives. It is: a waiting block is never done, so writeFront() cannot get past it, and every block behind it stays in inFlight_. resolve() can then hash from those blocks in order, data only, skipping dictionaries.

While the digest is pending, the in-flight limit rises to max(maxInFlight_, packAheadOfDigest / kDeflateBlock). Past that limit, if the front block is waiting, submit() calls resolve() instead of writeFront(), because writing a waiting block would never finish. finish() must call resolve() first. The destructor must not wait on a block that never reached the pool. put() must hash chunk by chunk, because a submit in the middle of the loop can resolve the digest. The callback runs the load itself if nothing has claimed it, calls setFileDigest(), and moves the load's fault into fault_ on failure.

One alternative is to let workers deflate blocks holding zeros and patch the output afterwards, but deflated bytes cannot be patched. Holding only the affected blocks back keeps the block boundaries and dictionaries the same. I only take this path when the load is not done yet and packAheadOfDigest is above zero. Known digests and held files keep the current route. The comparison after the second read moves into same(), which reports fileChanged with before and after set to the size, so differs() can go. With this path, no blocks are written while the digest is pending, which starves observers that watch block writes. The tests that use an observer will therefore set packAheadOfDigest to 0.

The test should use a file big enough that its digest is still unknown when its turn comes, placed first in the package. It should check that the payload is byte-identical to the one made by waiting, across thread counts and pack-ahead sizes, including sizes below and above the normal in-flight limit. It should also check that a file modified between its two reads is still named.